Formula evaluation spends much of its time on plain arithmetic between two doubles, such as sums, differences and products. Every such operation currently goes through the general binary-operator routine. I want these common cases to run faster in the interpreter loop, with results identical to today, including failures and the handling of non-finite values.

In run_program, the shared binary-operator case (it runs through greater_equal among others) pops right, then left, and pushes apply_binary_op(ins.code, left, right). That means a full call returning a value through memory even for the commonest case, a double plus, minus or times a double. I want a small inline helper in the anonymous namespace. When both operands have value_type::double_type and the opcode is add, subtract or multiply, it computes the result directly and returns it. Everything else falls through to apply_binary_op unchanged. I am not adding separate switch cases per opcode in the loop, because one helper at the existing call site keeps the loop compact and lets other opcodes go the general way.

There are two edge cases. If the result is not finite, I defer to apply_binary_op so overflow and NaN fail exactly as before. I also turn a zero result into positive zero. That probably matches what the general path produces, but I still need to confirm it there. Tests should compare the fast results against apply_binary_op for ordinary values, for results that come out as -0.0, and for overflow to infinity, and should check that mixed-type operands behave as before.